The update-check tests set and clear the feed-address environment variable with raw POSIX calls. That ties them to Linux, while the project is gaining Windows support. It also means a failing assertion or exception can leave the variable set and change the result of later tests.

Separately, nothing checks what a failed fetch does to the cached feed. The two cases that matter are a server whose reply is larger than the HTTP body limit and a server that never answers. For both, the tests should pin down three things:

- the previous feed survives;
- the check time still advances;
- no update is offered.

In the silent case, a stop request must also end the wait promptly.

Today the `UpdateCheckTest` fixture calls `::unsetenv("MOORBECKLE_UPDATES_URL")` in its constructor and never puts the variable back. `EnvironmentVariableReplacesTheFeedAddress` sets it twice with `::setenv` and clears it only at the end. `FindsANewerVersionOnARealFeedServer` sets it around the construction of `UpdateCheck` and unsets it right after, which suggests the override is read when the check is built. All of these are POSIX-only calls. If anything throws between a set and its matching unset, the value leaks into whatever test runs next. The HTTP tests already use `ScopedEnvironment` from the test support folder, so I use it here as well.

In the fixture, a `const ScopedEnvironment` member constructed with `nullptr` clears the variable for each test and restores the outer value afterwards. In the address test, I put each setting in its own block so that it is gone before the assertion on `fetchedAddresses`. The expected list stays the same: an empty value still falls back to the configured feed, and a non-empty value replaces it.

For the end-to-end tests, I want a small helper that takes a `LoopbackHttpServer`. It sets the override to the server's `/orvalline/updates.json` address, builds the `UpdateCheck` on `makerDataFolder()`, and returns it by value. The scoped variable is restored as the helper returns, after construction has read it. That matches the current manual set-then-unset and avoids repeating it. Returning a prvalue relies on guaranteed copy elision, so `UpdateCheck` needs no extra move support.

The new test covers two cases in a loop with `SCOPED_TRACE`. Each case gets a fresh `TempFolder`, which probably redirects the maker data folder, plus a pre-written cache.

- **Cached feed.** `cacheText(5, previousFeed)` lists `orvalline` at `0.12.4`, the running version, so the cache alone offers no update.
- **Oversized case.** The server replies 200 with a body of `kMaxHttpBodyBytes` spaces wrapped in JSON that advertises `0.13.0`. If the size limit failed to hold, an update would appear, so the test can tell the difference.
- **Silent case.** The handler returns `nullopt` and never answers.

In both cases, after `checkIfDue(&stop)` and `refresh()`, I expect:

- exactly one request to the server;
- `availableUpdate()` is false;
- the cache's `feed` member still equals `previousFeed`;
- `checked_at` is greater than 5.

That last point pins down that a failed fetch still counts as a check, so the next attempt waits its interval rather than hammering the server.

For the stop, a stopper thread returns at once when a reply is scripted. Otherwise it polls `server.requests()` until the request arrives, records the time and raises the signal. I take the end time immediately after `checkIfDue` returns and only compare after `join`, so reading `raised` is ordered after its write. The bound is under 100 milliseconds. That is the same margin the HTTP test now asserts, and its comment ties that figure to how long an instance's update worker waits for its request before leaving it behind. A plain "finished well before the time-out" bound would not catch a slow stop.

The new test needs `<chrono>` and `<thread>`, and uses `writeFileAtomically`, `StopSignal` and `kMaxHttpBodyBytes` from the platform layer. The JSON parse of the cache goes through `value_or("")` so that a missing file fails the `ASSERT_TRUE` instead of crashing. The HTTP test file is being split at the same time so that its Linux-only proxy and process helpers sit behind `_WIN32` guards. I should check whether anything else in this file still uses POSIX calls directly.